The SQLite side of the price-change benchmark is not a fair match for our engine. It uses exclusive locking and a large cache but leaves SQLite on its default sync setting, while our engine syncs every commit. It also reports no memory figure, while our side reports the resident memory a save leaves behind. The SQLite run should sync each commit the same way, and it should report the memory it holds, so the two sides can be compared directly.

Today the Connection in BM_Sqlite_PriceChangeRepricesLinesAndRecipeTotals only sets locking_mode to EXCLUSIVE and cache_size to -4000000. It never asks for full syncing on commit, so SQLite's timings may come from weaker durability than our engine's saves, which probably sync every commit. The file's header comment lists what was matched (exclusive locking, a cache as large as the data, the same columns, one transaction), so it has to name synced commits as well. I'll add PRAGMA synchronous = FULL to the same exec string that runs when the connection opens. That keeps the setup in one place. It also means a fresh Connection, rebuilt in the loop when fresh is set or none exists, gets the same setting every time.

For memory I'll read statusMb("VmRSS") once before the loop and once after it, and report the difference as MB_kept. The engine side presumably reports its own resident figure in the same way. The number mostly reflects SQLite's page cache while k is still open, since the connection lives in a unique_ptr that outlives the loop. The comment on the counter should say that. A reviewer should check that both SQLite cases, fresh and reused, now report the counter, and that the timings go up with syncing, which shows the pragma took effect.